The lists need to compute a few things inside their SQL: the number of days between two date-times, text with its surrounding spaces removed, joined text, numbers padded with leading zeros (for example "2024/000057"), and quoted text that may hold apostrophes or Turkish letters. SQLite and SQL Server write each of these differently, so a query written for one backend fails or gives other results on the other. Each expression should come out right on both backends. Days should count calendar days across clock changes, a longer number should never be cut, and a null should stay null.

The dialect object already hides per-backend differences for things like `dateTimeLiteral`, `identityQuery` and the existence checks. It has nothing yet for the small expressions the lists build their columns and filters from. The two backends differ on every one of them. SQL Server has `DATEDIFF`, `+` for joining and `LTRIM`/`RTRIM`. SQLite needs `julianday`, `||` and `TRIM`. Unicode text literals on SQL Server need the `N` prefix. Writing these inline in each list would tie the list code to one backend, so I am adding `daysBetween`, `trimmed`, `concat`, `digits` and `textLiteral` to both dialects next to `dateTimeLiteral`. Computing the values in C++ after the fetch is the other option, but it would not help where the lists filter or sort on them.

Day counts are the subtle one. SQL Server's `DATEDIFF(day, …)` counts crossed midnights. SQLite date-times are ISO text, so I take the first ten characters of each side, difference their `julianday` values and cast to INTEGER. That drops the time of day, so 13:00 on one day to 00:00 some days later counts whole days. From 23:00 on 26 March 2016 to 01:00 on 28 March it gives 2, across the summer-time change, and swapping the arguments gives a negative count.

For padding, SQL Server's `RIGHT(REPLICATE('0', w) + x, w)` would silently cut a number longer than the width. So I guard it with `CASE WHEN LEN(…) >= w`, which returns the plain cast, and pad only otherwise. In SQLite I compare the number against a limit of 1 followed by `width` zeros and pad shorter values with `substr('000…' || x, -w)`. That comparison only fits non-negative counters, which is probably all the lists feed it. A null goes into the ELSE branch, and `'000000' || NULL` is null, so null stays null. A width of 1 or less returns just the cast. The tests call `digits` with one argument, so I need to confirm that the base declaration has a default width that lands there. For `concat`, a null part makes the whole result null in SQLite. With SQL Server's `+` that depends on the session's null-concatenation setting, so I want to check that our connections use the usual default. Literals double embedded apostrophes on both backends, and SQL Server's gets `N'…'`.

The number expression is used three times in the SQLite `digits` text, so a bound parameter appears more than once in one statement. That works with named parameters in `Dataset`, and the test should bind by name to prove it.

The test has two parts. A data-driven test runs each SQLite expression through the Qt SQLite connection and checks the result: 85 days, the clock-change case giving 2, the backwards case giving -85, trimming, padding short and long numbers, a null, joining with and without a null, and a literal containing "Açma" and "O'Neil". Since there is no SQL Server to run against, a second test pins the exact SQL Server text of each expression, including the full `CASE` for padded digits and `N'Açık O''Neil'`.